The recost walk keeps the stock value as the rounded average times the quantity after every row. The value therefore drifts from the money the rows actually booked. A department return worth 50 + 27 ends at 76.96, not 77. A 10.00 receipt of three units ends at 9.999. Sales are costed at a rounded average rather than at the value they remove. The average-cost edit (flag tj) has no handling of its own.

I want the stock value to be money carried forward from row to row. Each row should report what it booked and any revaluation, so the value reconciles exactly with the ledger.

Today `recostRow` works out a new quantity and average for each row. It then rebuilds the value as `a * q`, rounded as a value and then as an amount. Non-re-averaging rows (Adds, Subtracts, Sale) carry the average and only move the quantity. Re-averaging rows compute `(row.amount + valueBefore) / q`, or what the row paid a unit, and clamp to the price range on a return. So the value is always derived from a rounded average, never from what was paid in or taken out. Every row can lose or gain a few cents, and nothing records where that difference went.

The fix is to make the value primary and the average secondary. After each row the value is the value before plus what the row books, and the average is that value over the quantity, rounded as shown. A row that takes stock out books its share of the value on hand: quantity times value / quantity, rounded. If it takes out exactly what is on hand, it books all of it. If it goes beyond what is on hand, it books the rest at the average. I'll put that in a small helper next to `recostRow`. A row brought in at cost books quantity times the average. Re-averaging rows book their own amount. I'm not keeping the average-driven formula with tweaked rounding, because that cannot make value = before + booked hold exactly. Instead, every deliberate deviation gets reported as a separate `revaluation`, with value = valueBefore + booked + revaluation by construction.

There are several edge cases. If the books know no cost (average 0 and no stock), a non-sale row books its own entered amount rather than zero. When quantity lands on exactly zero, the value is zero, and whatever the booking leaves becomes the revaluation. When stock sits at or below zero, it keeps the average it went out at, unless the row is a revaluation. A re-averaging row from empty stock takes the row's amount exactly, signed like the quantity. Otherwise it values the stock at the paid unit price times the quantity. A computed value below zero for stock on hand flips to its size. A return's remainder is still clamped into the known price range, and the value is recomputed when the clamp bites. The Unknown range still returns nullopt. I'll also round `q` as stored before testing it against zero.

The cost edit becomes a new `Revalues` kind, which `kindOf` maps from "tj". It moves no quantity and books `row.amount`. If it hits zero stock and carries a price, it sets the average from `row.price`.

Other code has to follow. `RowRecost` gains `booked`, `revaluation`, `atAverage`, `cost` and `amountAtAverage`. For rows valued at the average, `cost` is the average before the row, and the amount is |booked| signed as the row's quantity. A sale's `unitCost` becomes the average before the row, and `totalCost` becomes that amount, so the profit follows from the value really taken out. The header comment and the `MoveKind` comments need rewriting to match. The document-line writer has to split the row's total over lines by quantity instead of recomputing quantity × cost. The old cents helper becomes a general `moneyFor` that rounds with the rules' amount precision. Other walkers that read `totalCost` probably need a look.

Tests should pin the identity value = before + booked + revaluation on every case. The existing table values need updating: the department return ends at 77, the whole-quantity case at 64.4, and the three-decimal receipt at 10. The whole-totals sale takes 10 out of 33, leaving 23 at an average of 3.29, while its cost still shows 3.33.